The menu bar has only placeholder separators where CSV import and export and the tool dialogs are meant to be. Users can't export the active pane to a spreadsheet or import one from the File menu. Tools also lacks comparing the two panes, checking entries against a keyboard model and finding probable duplicates. These commands should appear as real, captioned menu items in both languages.

Right now the menus header describes File and Tools with bracketed [CSV] and [dialogs] spots. MainMenus holds csvPlace and toolsPlace, which are separators that later code was supposed to insert actions before. The menu creator adds those separators before Exit and at the top of Tools. Nothing ever fills them. The MainWindowState side now gains ExportCsv, ImportCsv, ComparePanes, CheckForKeyboard and FindDuplicates, along with a ToolStates struct holding one flag for each command. So the menus need matching actions.

I'm replacing the two placeholder pointers with five real QAction members: exportCsv, importCsv, comparePanes, checkForKeyboard and findDuplicates. I'm not inserting before the separators afterwards because building the menus in order, the same way every other group is built, is simpler. It also keeps no dangling anchors in the struct.

Other places need to change along with this:
- CreateMainMenus makes the actions with object names, puts the CSV pair before Exit and puts the three tools ahead of the protocols.
- SetMenuCaptions sets their texts from new Caption entries, and the static_asserts on the caption and message tables must still hold.
- The dialog wires the triggers and probably enables the actions from ToolStates.
- The header comment lists the new items.

A test should check that each action exists under its object name, in the right menu and position. It should also check that each action carries the caption for both languages.